The class description for TPageDlg currently sits at the very top of its header, above `#pragma once` and the includes, so it reads as a file banner rather than as the class's documentation. It should sit directly on the class it describes, like the other dialog headers, so readers and tools link the text to the class.

Right now the TPageDlg header begins with a five-line comment: what the class is (the base of dialog components that stand for a page form of a modal-frame phase) and how it registers its form in the page registry for its manager, with Order placing the page. Then come `#pragma once` and the includes, among them <cstdint>, FormRegistries.h and dlgcmp_TBaseDlg.h, and only then the class. The text is about the class, not the file, so its position is wrong. Other headers get the same treatment: TLicenseDlg and TBaseFormContainer have their comments moved down to their class declarations.

I move the comment, word for word, to just above `class TPageDlg`, after the includes. I keep the wording, because it still matches what the class does. I don't split it into a file comment and a class comment, since the file holds nothing besides this class. No behaviour changes. The only check is that the header still compiles the same and that `#pragma once` becomes its first line.